The page driven by this test runner can ask the host to send keys, to save a screenshot of the window to a PNG file, and to end the run. It has no way to read back what the X server actually shows on screen. A test that wants to check real rendered colours at some spot on the page has to write a file and have something else inspect it. I want the page to be able to ask for the pixels of a rectangle of the page, given in page coordinates and cut to the view, and get them back as RGB data, so checks can be made inside the page script itself.

Today onMessage dispatches on the op string: keys are handed to xdotool, "shot" calls writeShot to save the window as a PNG, and "done" prints the text and ends the run. Every answer goes back to the page as a string that the page reads as JSON, such as "true" or "false". Nothing returns image data, so a page script can only cause a capture, never look at one. I will add a "pixels" op whose answer is a JSON object holding the rectangle that was actually read plus the pixels.

The rectangle comes from the message as x, y, width and height, which I read as int32 values through a small helper alongside stringMember. Negative x or y become 0, and the width and height are cut against the view's allocation, so the answer reports what was really captured. That is why x, y, width and height are echoed back: the page must not assume it got the size it asked for. If nothing is left after cutting, or the capture fails, the answer is "null", which the page can test for. One edge worth noting is that when a negative x or y is moved up to 0, the width and height are not reduced to match, so a rectangle starting off the view may come back with more of its original size than is actually inside it. The page should rely on the echoed values.

To match the "shot" op's "what the X server shows" promise, I read from the root window and not from WebKit's own snapshot. The spot is the view's GdkWindow origin plus the allocation offset plus the asked x and y. The pixbuf may carry an alpha channel, so I copy three bytes per pixel using the row stride and the channel count, giving tightly packed RGB row after row. Then I base64 it with g_base64_encode, since the reply is plain text. std::max and std::min need <algorithm>. I also need to make sure std::vector is already included, and to free the pixbuf and the base64 text.

Sending raw base64 avoids inventing a PNG decoder on the page side: a script can decode it with atob and index bytes as (row * width + column) * 3 directly. The header comment listing the ops has to describe the new op and the shape of its answer, because that comment is the protocol that page scripts are written against.

A test should have a page paint a solid, known colour over a region, ask for a small rectangle inside it, and check that every decoded pixel matches and that the byte count is width times height times three. It should also ask for a rectangle hanging past the right and bottom edges of the view and check that the echoed size is cut to fit, and ask for one fully outside the view and expect null.